A `wait` in a script finishes almost instantly when no classroom peer is connected and the speed is 1. In a demonstration or a classroom seat, people watching should see the time pass as on a clock. Waits there should take real time. Other runs keep the fast behaviour.

Today `Runner::Wait` takes a shortcut. If there is no peer, the device isn't frozen and `speed_` is 1, it calls `virtualClock_->Advance(ms)` and returns at once. Otherwise it walks the time in steps of at most `kPeerPollMs`, calling `AdvanceDevice` and `PollPeer` after each step. Even that loop never sleeps, so nothing ties a wait to the wall clock. I'll add a `paced_` member, off by default and set through `SetPaced`. When it is on, the shortcut is skipped and the stepped loop is used. After each step the loop sleeps until `begin + (ms - left)` milliseconds, with `begin` taken from `steady_clock` before the loop. That needs the `<chrono>` and `<thread>` includes.

I choose `sleep_until` against a fixed start rather than sleeping `step` each time. That way the time spent in `AdvanceDevice` and `PollPeer` doesn't pile up as drift across a long wait. Unpaced runs keep the instant path, so tests stay fast. Whoever sets up a classroom seat or a demonstration probably needs to call `SetPaced`, and that still needs a look. A test should check that a paced wait takes at least its length in wall time, and that an unpaced one does not.